The species database imports currently report failures in two places. ImportTable and ImportZw hand back a plain bool and fill a caller-supplied list with "FEHLER"/"WARNUNG" lines. Refusals such as a missing first key field, too many definitions, or a file that cannot be opened are shown directly through the UI port instead. A caller therefore has to look in both places, and cannot collect or present a refused import's reason on its own. Imports, the integrity report and store loading/saving should return everything they have to say as one result, with severities, and show nothing themselves.

Today ImportTable(fname, delim, progress, errors) and ImportZw(fname, delim, errors, progress, ask) return bool. They append per-line diagnostics to the errors vector. The reasons a whole import is refused go through the UiPort: fewEnoughDefinitions calls ui.showError, SetDefs calls ui_->showError(kFirstFieldError), and the tests read ui.messages().back() to check them. CheckVerweise fills a vector of strings that mixes headings, blank spacer lines and entries. RecordSet::load and save take a std::string& error. So the same kind of information travels three different ways, and a refused import's cause reaches the caller only as a side effect on the UI.

The cause is simply that these functions do not use the Status type the code already uses for openStatus_. Status carries a list of Messages with a severity and a plain() text, and it has Status::failure and error(). I will make every one of these functions return Status. Warnings and errors from individual lines become messages on a Status that stays ok. A refusal becomes a failure whose last message is the reason at Error severity. The alternative of keeping the bool and also passing a Status out-parameter would keep two channels, so I'm not doing that. Showing the messages stays with the caller; the functions must no longer touch the UI for these reasons. The UI is still needed for interactive questions like the indicator slot number and the overwrite confirmation in ImportZw. So setUi and ScriptUi answers stay, but the port only asks and never reports.

In the implementation, fewEnoughDefinitions and SetDefs return Status. Loading stores goes through a small helper that prefixes each loaded message with the store's name before adding it to openStatus_, so SelectArten and SelectZW keep reporting "name: reason". CheckVerweise drops the empty spacer lines, since presentation belongs to whoever displays the messages. The report is informational, so it stays ok. ImportZw on a file where no record matches should return both the per-name "Unbekannt oder mehrdeutig" line and the final refusal, in that order, so the caller sees why nothing was imported.

Other callers have to follow. That means the species browser's filterByBasics and filterByIndicators, which lose their UiPort parameter and return a Status (a bad expression gives one Info-severity "Fehler in Filterausdruck"), the name-lookup test setup, and any GUI code that called the old signatures. Those GUI callers probably now need to display the returned Status themselves; I still need to look at each of them.

For the tests, I'll add a collect helper to the fixture. It stores messageTexts of the returned Status in errors, keeps the Status in last, and returns ok(). That way the existing expectations on errors read the same. For the refused-import cases I want to pin down four things: the last message equals the expected text, its severity is Error, ui.messages() stays empty, and the .adm, .adb and .adl files are byte-identical afterwards.

The other cases follow the same pattern. Under the blocked-rename case the last severity must be Error and the open database unchanged. For a FIFO or a directory, both imports must return exactly the single "Kann … nicht öffnen." message, without waiting. The integrity report must be ok and list exactly the two headings and two entries. The hand-edited aggregate list test now uses load and save as boolean-convertible Status, and the shipped-sample import must produce no messages at all.